The form base a session works with today is only a bare component. It can be created without reading a resource, it carries the settings checked when it becomes active, and it exposes a message-form query. A form cannot be built from its form resources. It cannot show, hide or release itself on its session's stack, and it has no creation, destruction or after-render events. It gives the session nothing to call for rendering a page or executing a submit. Real request execution needs all of this, so the session can drive forms end to end and dispatch tests can run on real small forms.

Right now TKVBaseForm derives straight from TComponent. It holds ConnectionMode and the browser-check setting, and its only creation path is CreateBare, which refuses non-form classes and builds the component without reading any resource. The header comment says outright that the forms layer is expected to add the container chain, resource creation, showing, hiding, rendering and submit processing. The session now has to run requests for real, and the dispatch tests are moving from fakes to small test forms. So the base has to provide that missing part itself. It cannot stay a stub that something else completes later.

First I rebase the class onto TKVBaseContainer. A form is the top of the container chain, and the container asks for a design canvas. I answer get_Canvas with a TKVDesignCanvas made lazily and held in a unique_ptr, so a form that is never designed never allocates one. For creation I add CreateForm. It calls CreateBare, then reads the inherited resources of every class from TKVBaseForm down to AClass using InitInheritedComponent under a TNameSpaceWriteLock. If nothing is found it throws EResNotFound with "<class> not found.", and after that it fires OnCreate. The read is skipped in two cases: when AClass equals EndFormClassType, and when the form is being designed. EndFormClassType is virtual, so an application's form base can return itself and a form of exactly that class needs no resource. The form stays in a TOwned while all this runs, so a missing resource or a throwing OnCreate does not leak it.

A form can be made before any session reaches it, which is why the session link is fetched lazily. GetWebApplication returns null while designing. Otherwise, on first use, it asks GGetWebApplicationThreadVar for the current session, caches the answer and calls FreeNotification on it. When the session goes, Notification clears the pointer, so the form never holds a dangling session. Show calls SetActiveForm, Hide calls RemoveForm, and Release sets FReleased, calls ReleaseForm and then hides. Dispose removes the form from the stack, but only through the cached pointer and not through the thread variable. A form freed while the thread is serving some other session was never on that session's stack, so asking the thread would be wrong.

Rendering and execution become virtual hooks that do nothing here: GenerateForm takes a TKVRenderStream, which is null during a callback, and ExecuteForm runs the submit. Alongside them go FormAction and a PostedValues string list that the session fills in before ExecuteForm. The page form overrides these hooks, and the session can call them on any form. I also add OnCreate, OnDestroy and OnAfterRender as published events. DoDestroy is noexcept and swallows exceptions because the form has to go regardless. Destroy calls it before passing on to the inherited destroy. Next to IKVMessageForm I add an AJAX-notification interface and its query. After each callback the session asks whether a notification is pending and appends the script to the reply.

Other places need work. TKVApplication must expose SetActiveForm, RemoveForm and ReleaseForm in a form these calls can use. It is also gaining a callback registry and PerformCallBack. The dispatcher tests get their own test forms, built on GenerateForm and ExecuteForm, in place of the old probe form.

The tests should pin down several things. CreateForm raises EResNotFound with the class name when no resource exists, and skips the read for the end class. OnCreate fires after creation but not while designing. Show pushes the form onto the current session and Hide removes every occurrence of it. Release marks the form and queues it. A freed form leaves its own session's stack. Once the session goes, the form's cached session pointer is cleared. An OnDestroy that throws does not stop destruction.